In the About window, the user-info button is greyed out because nothing backs it. Users can't see their environment report from About, and that report is what they need when asking for support. Make the button work so clicking it shows that report.

Today the constructor of mdiAbout disables cmdUserInfo. A comment there says the environment report belongs to the settings subsystem and the button waits for it. The OK and system-info buttons are already wired to their click handlers. The user-info button has no handler at all. The settings side now probably provides Environment::ReportUserEnvironment, so the About form can call it directly. I'll add a cmdUserInfo_Click slot, declare it in the header next to the other public slots, and connect it the same way as cmdOK and cmdSysInfo. The stale comment and the setEnabled(false) call go away.

I'll keep the handler thin and put no report logic in the About form. The report belongs in settings/environment.h, and the shell's command registration will use other settings forms such as mdiPref and mdiDefaultPathSelect. I still need to check what ReportUserEnvironment does if the About window is unloaded while the report is showing. A test should check that the button starts enabled and that clicking it calls the environment report exactly once.